The main window's hex table keeps its own copies of the EDID layout numbers: bytes per line and where each block's checksum sits. Other views and the decoder keep copies of the same numbers. These copies can drift apart. The main window should take the layout from one shared place, so every view marks the same checksum bytes the same way.

Today `ShowEDIDtable` writes the 256 bytes as hex. Each byte that is not the last on a line gets black "%02X " text. The byte that closes each line gets "%02X" and is made bold red when it is a checksum. Three local constants decide this: `kBytesPerLine` = 16, `kBlock0Checksum` = 127 and `kBlock1Checksum` = 255. The table details window has the same three constants and the same loop. The hex text header already defines a bytes-per-line value of its own. So the "16" and the checksum positions live in several places, and nothing ties them to `kEdidBlockSize`.

I'm moving to the shared layout header. I'll use `kHexBytesPerLine` for the line length and `IsChecksumByte(i)` for the test. I won't keep a pair of hard-coded offsets here, because the block size should say where the checksums are. The check only runs on line-closing bytes. Block sizes are multiples of 16, so the new predicate probably picks exactly 127 and 255 within `kEdidSize`. I still need to confirm its definition. A test should pin that the rendered view makes bytes 127 and 255, and only those, bold red, and that every line holds 16 values.